When a page of the database file is damaged in a way that only shows up when the data is read, startup opens the connection fine, then fails while loading the folder tree and the program just ends after an error message. The user is left with no library and no way back in. Instead, when the load fails and the database really is damaged, the user should be asked whether to repair it. If they agree, every row that can still be read should be kept, they should be told what was kept and lost, the damaged file should be preserved, and the library should open. If they decline, nothing should be touched.

Right now loadData builds a TDbFolderList on the open connection and calls Load with the default panel sizes. If Load fails or QuitRequested is set, it returns false, on the assumption that the message has already been shown. There is no distinction between a table that cannot be read for ordinary reasons and one that fails because a page on disk is corrupt. The connection step does not catch this kind of damage, since the schema and early pages read fine. The failure only appears once the folder or media rows are walked. So the program exits even though most of the data is recoverable.

The database layer already has a recovery path that copies readable rows into a fresh file and keeps the damaged one beside it as name.db.damaged-TIMESTAMP. It is being reshaped to fill a SalvageReport, and I'll call it through vkdb::DbSalvage from startup. Doing it at connect time through recovery mode would mean salvaging without asking. It would also miss damage that quick checks at connect don't trigger on. Hooking into the load failure puts the question exactly where the problem surfaces.

My plan is to split the condition. If Load fails, I return false when QuitRequested is set, because the user chose to quit. Otherwise I try offerRepair. offerRepair only proceeds if the connection is up, a fresh `pragma quick_check` through the native sqlite handle does not return "ok", a UI is present, and the user answers yes to the RepairDamagedDatabase message. The damage check keeps ordinary load failures on the old path, such as a missing Folder table giving "Retrieve table data failed:Folder". A failed prepare also counts as damaged.

Before salvaging, I reset rootFolders and disconnect, so nothing holds the file open. Then I run DbSalvage with a DbEnvironment built from the config path. The report becomes a single information box with one line per user table, giving rows kept and pages lost, followed by any notes and the path of the kept damaged copy. Tables starting with _vk_ or sqlite_ are left out of it. After that I reconnect with the stored credentials, rebuild a fresh TDbFolderList with the same status and thumbnailer hooks, and load again. If the second load fails, I give up. QuitRequested is still checked after a successful load, as before. Errors from salvage or reconnect go through showMessage with DbErrorText.

The test should fill MediaData with enough rows to span many leaf pages, checkpoint the WAL, and find a leaf page through dbstat. It then overwrites that page with junk and runs startup twice. With "no", loadData returns false, exactly one question starting "The database is damaged" is asked, and no *.damaged-* file appears. With "yes", loadData returns true and the single folder comes back with most but not all of the 2000 items. The test should also expect one information box.